Several test sources have drifted from the project's formatter style. In the TOML reading tests, the range-for over the expected type names, the long `toml::parse` call in the string-decoding test, and the `INSTANTIATE_TEST_SUITE_P` list of round-trip inputs are all laid out by hand. The JSON parse-whitespace case table is similar. Running the formatter rewrites these spots, so style checks fail and unrelated edits pick up noisy reflows. Bring these files in line with the formatter's output, with no change to any test's inputs, expectations or names.

The TOML test file has three places laid out differently from what clang-format produces under the project's configuration. The first is the structured-binding loop `for (auto [key, type] : {Expect{...}, ...})`, whose braced list is continued under the opening brace. The second is the `toml::parse` call in `StringsDecodeWhileTheRawTextStays`, which keeps its long literal on the same line as the call. The third is the `INSTANTIATE_TEST_SUITE_P(Toml, RoundTrip, testing::Values(...))` block, which is written in a compact hanging-indent style. The formatter wants the range expression on its own continuation line, the literal moved onto a continuation line after `parse(`, and the macro arguments aligned after its open parenthesis. The JSON test's `cases[]` initializer has the same problem: it lists one case per line, and the formatter packs those entries into aligned rows.

None of this affects behaviour. It matters because any later edit to these files that runs through the formatter would bring these reflows along and bury the real change. A formatting check would also flag the files as they stand today. The simplest fix is to accept exactly what the formatter emits.

I did consider wrapping the `testing::Values` list and the JSON case table in `// clang-format off` guards. The one-per-line case table reads more easily, and the round-trip list has a comment above each input that could in principle end up misplaced. I'm not doing that, because guards spread, and they invite further hand layout that then drifts again. The formatter already keeps each comment directly above the string it describes, so nothing is lost there. The packed JSON rows are still readable, since each `{text, ok}` pair stays intact and aligned.

The main risk is that a reflow changes a literal. Every string here carries escapes that the tests depend on: the `\\u00e9` and `\xC3\xA9` pair, the UTF-8 BOM bytes, CRLF sequences, the run of quotes in `e = """""""`, and the `'''q''''` case. The formatter is probably configured not to split string literals. The output I'm adopting keeps each literal as a single token and only moves it, so its bytes must stay exactly the same. I also need to keep the order of the `Expect` entries and of the `Values` arguments, because the round-trip test names are generated from parameter indices. The trailing comma in the JSON `cases[]` initializer has to stay as well. It is what tells the formatter to keep the brace layout stable rather than collapsing the list onto the declaration line.

Nothing outside the test sources should need to change. I don't expect the library code or the formatter configuration to be touched. Other test files may have the same drift, and it's worth running the formatter across the whole test tree so this doesn't come up again one file at a time.

No new test is needed, because the point is that nothing observable moves. The existing suite has to pass unchanged: every `Expect{key, type}` pair still checks `type_name()`, the string-decoding assertions still see the same decoded text, each round-trip input still renders back exactly through `to_string()`, and every JSON case keeps its accept or reject result. A second formatter pass over these files should then produce no further edits, which shows the layout is stable.